Error reporting in the item-remark and item-error code still squeezes every exception into our own error type before logging or showing it. Now that the logging and display helpers take any standard exception, those call sites should pass the exception straight through. The export flow also needs one call that saves the item-error list only when it holds something, so an empty list writes nothing.

Today GetItemRemark, LoadItemErr and SaveItemErr catch std::exception and wrap it with asError before handing it to ShowError or LogError. Those helpers now accept const std::exception&. They work out the number themselves, giving 5 to anything that is not our Error, and they take the text from what(). So the asError step only adds a conversion that could hide what the exception really was. I pass e directly. That matches what trap now does and keeps one rule for numbering, in the report code. Whether asError is still used anywhere else needs a look before I drop it.

I also add saveItemErrIfAny. It calls SaveItemErr only when ItemErr(session) is non-empty, so an empty list leaves the file as it is rather than replacing it with an empty one. Callers in the transaction export that used to test this inline probably switch to it. A test should cover two cases: an empty list leaves the file untouched, and a non-Error exception thrown inside these functions is logged with number 5 and its own message.